On Windows, pictures that record a camera's turn in EXIF (JPEG, PNG, TIFF) open unturned, because WIC never turns them, while the Linux decoders already do. Windows should show them turned exactly as Linux does. The test suite should also prove that the container walk finding the orientation works on the same files, independent of any platform decoder.

The Windows decoder hands PNG, JPEG, GIF, TIFF and icons to WIC, and WIC applies no orientation. The Linux side already reads the EXIF orientation through a header that now sits in bitmap/ExifOrientation.h rather than under decoders, so the Windows decoder can include it too. I mean to reuse that walk and not ask WIC's metadata query reader for the tag. Reusing it means both platforms agree on which block counts. FileOrientation takes a reader callback that gets an offset, a count and a destination, and returns false when the bytes are not there.

In the existing PictureDecoder test that loops over the turned files, I also want to call FileOrientation directly on the raw bytes, using a lambda over the byte vector. For each file it should return the orientation that file was written with. The bounds check has to reject reads that run past the end, written as count > size - at, so it cannot overflow. The copy goes through std::copy_n, which is why algorithm gets included.